When a 32-bit surface is painted at full coverage from a source of mostly opaque colours, such as a photo drawn without antialiasing, each pixel is still handled on its own. Every one is checked and written separately, even though an opaque colour at full coverage is simply stored as it is. That makes large image fills slower than they need to be. Such runs should be written in bulk. The stored result must stay exactly the same, including for translucent pixels mixed into the run, and other pixel sizes must behave as before.

Right now GridPainter::PaintRun walks from left to right one pixel at a time. For each pixel it reads the premultiplied colour from source at x minus colours_.left. If coverage is kFullCoverage and the alpha byte is 0xFF, it stores the colour as raw. Otherwise it reads the existing kBytes, blends with FillStep, and writes kBytes back. For a photo at full coverage almost every pixel takes the first branch, yet each one still costs a loop iteration, a branch and a small memcpy.

My plan is to pull the per-pixel work into a static PaintPixel template, so it behaves exactly as today. Then I add a fast path only when kBytes is 4 and coverage is kFullCoverage. On that path I scan forward while the alpha byte is 0xFF and memcpy that whole span straight from source into the row. If the scan stopped on a pixel below the end, that pixel goes through PaintPixel and the scan starts again after it. I keep this to 4-byte pixels because only there is a source colour stored byte for byte. 24-bit pixels keep only the low three bytes, so a bulk copy of Premultiplied values would write past each pixel. Those pixels, and any partial coverage, still use the plain loop. The fast path returns early so the plain loop never runs twice.

Edge cases: a span of length zero, where the first pixel is translucent, gives a memcpy of zero bytes and no harm. A run that is fully opaque ends with x equal to right. A translucent pixel at the very end is handled inside the bounds check. The memcpy relies on Premultiplied being a 32-bit value laid out the way the pixel is stored, which the existing single-pixel store already assumes. Tests should pin down that the bytes written match the per-pixel result for opaque runs, mixed runs with translucent pixels at the start, middle and end, partial coverage, and 24-bit surfaces.